Writing a large memory image into the fake test target is slow, because every byte is copied separately with a fresh region lookup. Large generated targets make fixture setup sluggish. Bulk writes should be fast and still create 4 KiB pages where nothing is mapped yet.

Today FakeTarget::poke walks the input byte by byte. For each byte it calls locate, and if the address is unmapped it maps the surrounding 0x1000-aligned page and calls locate again. Then it stores the single byte. So a multi-kilobyte block costs one region search per byte. I'll keep the map-on-miss behaviour, but copy in runs instead. At the current address I find the containing region with std::prev on m_regions.upper_bound. I copy as many bytes as fit before that region ends, or as many as remain, whichever is smaller, using memcpy. Then I advance by that count.

Edge cases: the write can cross from one region into another region, or into unmapped space. The loop handles both by repeating the lookup at the next address. The prev(upper_bound) call relies on locate or map having made `at` lie inside a region. I need <algorithm> and <iterator>. A test should poke a block spanning a page boundary into half-mapped memory and read it all back.